During an exam the question tree only shows whether each question is answered or not. Learners have no way to mark a question to come back to. They cannot see per-subject or overall counts, and they cannot jump to the next unanswered or next marked question from the keyboard. Keyboard and assistive-technology users also cannot reach the answer sheet directly.

The wanted outcome: questions can be flagged for review with the F key, in any keyboard layout, or with a button. Flags survive reopening an exam and are cleared on a retake. The tree shows per-subject and overall counts and has commands to go to the next unanswered and the next flagged question.

Today FillExamTree builds the tree itself. It adds one top-level item per predmet, then one child per question across the predmet's parts, numbered consecutively. Each child gets the answered or unanswered icon from IsBlankAnswer on that slice of UserAnswer. The node matching LastFocusedIndex is made current, and VST_TreeExamFocusChanged is called by hand. QuestionIndexOf and QuestionNode each walk the tree on their own. AnswerToolMouseUp updates one icon after an answer and always moves focus to the tree. None of this has room for a third state, for counts in extra columns, or for a footer. The tree logic is spread across four functions in this window.

I want all of it in one object that owns the tree's states, counts and flags: TExamNavigator, which the window holds as Navigator. FillExamTree becomes a call to Navigator->Fill with the model and the stored flags for this exam's GUIDStr. After that it only sets the remembered node as current. A fresh tree has no current item, so the tree's currentItemChanged connection should run the focus handler, and the manual call is no longer needed. QuestionIndexOf and QuestionNode delegate to IndexOf and Node. AnswerToolMouseUp reports the answered state through AnswerChanged, so the navigator can update both the icon and the counts. I prefer this over adding flag logic beside the existing icon code, because the four icon looks, the counts and the accessible texts must all agree.

Flags need to outlast the session, and the exam file is the wrong place for them. A small local store keyed by GUIDStr fits, and the navigator reports toggles through a callback that writes to that store. Two places must clear the store: ButtonReExamClick, where a retake starts with nothing flagged, and the retake path when an opened exam is loaded.

For keys, AnswerByKey currently returns false whenever fAnswerKeys does not handle the event. I split the conditions. If there is no AnswerControl, or the exam card is not showing, it still returns false. If the answer keys do not claim the event, the navigator gets a chance through HandleKey, for flag, next flagged and next unanswered. The loop that presses cells moves into PressAnswerCells. That way the answer tool, which now takes Tab focus and exposes its cells to assistive technology, can press a cell by index through the same path as the mouse.

One edge case: if AnswerToolMouseUp always focuses the tree, a keyboard user inside the answer sheet loses their place after every answer. So it should hand focus back only when AnswerTool does not already have it. Another: AnswerByKey returns true after pressing cells, so key answering must keep its old result.

A test should cover several things. Counts should read "0/5" for the first subject and totals should show 0 answered, 12 unanswered and 0 flagged at the start. F, including the Cyrillic letter on the same key, should toggle the flag, and so should the button. The counts, accessible texts and four distinct icons should follow. Shift+F and U should move round to the next flagged and the next unanswered question. Flags should come back on reopen and be gone after a retake.